A header line can only be taken apart into its leading token, its field code and its value from inside the header-writing source file, where that logic is private. Other code, such as a verification run that reads a file's header back, needs the same cut. Without access to it, that code would have to duplicate the rules and could drift from how headers are written.

Right now the record type holding a header line's three parts and the function that fills it both sit in the anonymous namespace. The function takes the first token, then the second, then treats everything after the single separator following the second token as the value. A separator is a blank, comma or tab. The value keeps any further separators, and it is empty when nothing follows the code. All three parts are views into the caller's line, so the line has to outlive them. I want the check path to use this exact cut rather than a second copy of it. So I move the struct declaration into the header next to KodPola and PoleZKodu, document that the parts are views, and define the function outside the anonymous namespace. Token and JestSeparatorem can stay private, since only the split needs to be public.

There is no behaviour change here. A test should still pin down a few cases: "NS,XXX,value, with commas" keeps the inner commas in the value. A line that ends right after the code gives an empty value. Leading separators before the first token are skipped. An "NU" line splits the same way.